When debug output is switched on, opening a data file reports only a final status line. That gives no view of what the library now holds for each open stream. I want debug mode to also list every stream in use after an open, with its settings and chains, so that parse problems can be diagnosed without attaching a debugger.

Today the debug path at the end of kvx_open_data_file prints a single line with the status and nothing more. The state that matters lives in the file table, reached by stream through file_entry. That state covers the name, the format version, BlockBoundary, NextSequenceNumber, the flags, the last block read, and the chains with their block lists. It is what I need to check when a file with an unusual general block or a large block opens oddly.

I'll add a function in the kvxio namespace that walks streams 0 up to MaxFiles and skips entries that are not Used. For each remaining stream it prints those fields indented under a stream header, giving each chain only its key and the number of blocks in its list. The 64-bit sizes are cast to unsigned long for fprintf. LastBlockInFile can be null, so that case prints "(none)", and otherwise block_id names the block. It takes a FILE pointer rather than writing straight to stdout, so a caller could send it elsewhere. I'll declare it in the header and call it only inside the debug_level() branch, which needs braces now. Normal runs are untouched. A test would at most check that the output, captured with debug on, names the opened file.